When TAVOW is started with a bad command line, it only shows the general usage box and never says which word was wrong or why. A misplaced option, a repeated option, a speed or tone out of range, too many words and a stray unknown word all look the same. A first word such as "/X", which is neither /H nor a file, is taken as a file name. File names that the locale cannot decode should also reach the loader byte for byte. I want every rejection to name the offending word and give a short reason, while real paths that begin with "/" still load.

Today ApplyCommandLine takes a QStringList. It walks the parameters from the last one down to index 1 and sets /N, /S:nn and /T:nnnn. On anything it does not accept, it returns ShowCommandLineBox() with no detail. That covers more than kMaxParameters words, a speed outside 3 to 50, a tone outside 100 to 1000, a second /N, /S or /T, and any other word. For the first word, only an exact /H or /h asks for help, and a first word that looks like one of the three options is refused. Everything else goes through TextToPath to LoadTextFile, so "/X" or "/HELP" is treated as a file and fails later at the open, far from the real mistake.

I want one place that records why a parameter was rejected. A small helper, invalid(why), stores the reason in a public Invalid string and then calls the existing ShowCommandLineBox(), so every error return is a single call with its own message. named() wraps the parameter in quotes via platform::ReadableName, so a garbled or control-laden word still prints readably. I still need to check that ShowCommandLineBox, or whoever shows the box, actually displays Invalid next to kUsage. Until it does, the reasons are collected but never seen.

The parameters become std::string, and ParametersFromText turns the Qt words into bytes with QFile::encodeName. I choose bytes over QString because a file name that is not valid in the current encoding would otherwise be altered before it reaches the file system. The headless argument parser takes the same Parameters type, so both paths share one representation. The option tests become string_view checks, ReadOptionNumber takes a string_view, and digitValue works on char. LoadTextFile is then called with the raw first word instead of TextToPath(first), so I need to confirm that its signature accepts a std::string path.

The loop index turns into std::size_t, so I check the bound. With count equal to 1 the loop starts at k = 0 and never runs. With more words it stops once k goes from 1 to 0, so the unsigned index never wraps. A repeated option now gets its own branch, "each option may be given once", instead of falling into the catch-all. The catch-all message names the only options that may follow the file name.

For the first word, a path like /home/me/lesson.txt also starts with '/', so a leading slash alone cannot mean "option". The rule is this: if the word starts with '/' and platform::Exists says nothing is there, it is a mistyped option. Then an option-shaped word gets "the file name must come before the options", and anything else gets "neither /H nor an existing file". An existing file whose name happens to look like /N still loads, and the help check still comes first.

Tests should check that each message names the word: too many parameters, speed and tone out of range, a duplicate option, an unknown trailing word, an option given first, and a nonexistent "/X". They should also check that an existing absolute path loads and sets AutoTranslate, and that a file name with bytes that are not valid UTF-8 reaches the loader unchanged through ParametersFromText.